MainWindow's dialog teardown does not follow the order its own comment promises. Creation runs About, Progress, Archive, Books and so on, but DestroyDialogs resets the archive and progress dialogs before the books dialog. The books dialog was built holding references to both, so it briefly outlives them. The hand-written list of members, getters, creation calls and resets has already drifted once and will drift again. I want one declared order that sets both construction and reverse destruction, and one uniform way for tests and the screenshot tool to reach any dialog.

Today MainWindow owns eleven separate unique_ptr members, from about_ to splash_. It has ten named getters (AboutWindow, ArchiveWindow, BooksWindow, and so on, with none for Icons). CreateDialogs fills them in one order and DestroyDialogs resets them in a second hand-written order. The header comment says they are destroyed in reverse, but the reset list runs archive, charsets, progress, books, while the true reverse is charsets, books, archive, progress. BooksDialog is constructed from library_, *reader_, *archive_ and *progress_, so resetting archive_ and progress_ first leaves it holding dangling references until it goes too. The cause is plain duplication: the order lives in three places that nothing ties together.

I'll put the owned objects in one std::tuple of unique_ptrs, declared in creation order. A Make<T>(args...) helper fills a slot and returns a reference, so CreateDialogs can pass the fresh archive and progress straight into BooksDialog. DestroyDialogs becomes an index_sequence fold that resets the elements from last to first, so its order cannot disagree with the declaration. The ten getters collapse into one Window<T>() that calls std::get by type. That lookup needs each type to appear only once, and a duplicate fails to compile rather than misbehaving. I considered simply reordering the resets by hand, but that keeps the list that drifted. I also considered relying on implicit member destruction, but the order in which a tuple destroys its own elements is not something I want to count on, so the explicit reverse reset matters. I still need to check that ~MainWindow calls DestroyDialogs.

Callers change mechanically. WireDialogs, OpenFiles, OpenPending and LoadRecentBook use Window<AboutDialog>(), Window<BooksDialog>() and Window<Splash>(). The splash checks keep their null test, because Window<Splash>() is null before CreateDialogs and after DestroyDialogs. The dialog tests and the screenshot program switch from ScrollSpeedWindow() and the rest to Window<ScrollSpeedDialog>() and the others. Icons becomes reachable the same way, which it was not before. The header needs <tuple>, and the source file needs index_sequence, which probably comes in through <utility>.

The existing dialog tests should still pass unchanged in behaviour. A new test should pin down that after DestroyDialogs every Window<T>() returns null, and that CreateDialogs can run again afterwards. Ideally it also checks that the books dialog is gone before the archive and progress dialogs it refers to, for example by watching destroyed signals in order.